The comments above the Outlook loader tests, and those in the related scenario and phone book tests, have grown into long multi-line specifications. They restate in prose what each test's assertions already pin down, which makes the test files slow to scan and means two descriptions must be kept in step whenever behaviour shifts. Each should shrink to a short one-line summary of what the test covers, and the assertions should remain the authority on the details.

Right now each test in the Outlook loader file opens with a two- or four-line comment. LoadAndSave's comment explains that it loads the book and then stores what the loader changed, as the run's writer would at its end. InclusionAndUnmarking spells out that an excluded contact's card is stored only if it had any ID or speed dials. ContactIdsInPlainForm lists the accepted forms: leading zeros, blanks, a sign, a zero fraction. WhatAContactLoadsAs describes in prose how "+" is kept, letters become keypad digits, speed dials are skipped for removed numbers, and how a server-form address gives way to the display name's "(address)". All of these details are already checked by the assertions and data tables below each comment, such as the expected save count and the lists of IDs and cases.

I plan to reduce each comment to one line that names the subject and leave the specifics to the code. The other choice is to keep the long comments and tighten them. That still leaves two copies of the rules that can drift apart. The scenario, identity and phone book test files are getting the same treatment, so this file should match them. Short one-line summaries fit the house style better than trimmed paragraphs.

The edge I need to watch is accuracy. A shorter line must not claim something the test no longer implies. For example, "an excluded one loses ID and speed dials" is still true, and it just leaves out the conditional-save detail. No behaviour or test code changes, so the existing assertions still pin everything down, and nothing new needs testing.